JPEG files whose EXIF orientation is not the first APP1 block can show up the wrong way round. Real files often carry XMP or other APP1 metadata ahead of the EXIF block, sometimes a lot of it, and some also hold later EXIF blocks that disagree. The loader should find the orientation in the first EXIF APP1 block no matter how many other APP1 blocks come before it or how big they are. It should ignore any EXIF blocks after that one, so such pictures still appear upright at every scale and visible region.

Today jpegShowsUpright writes a 48 x 32 four-quarter image rotated by the inverse of each orientation. It then splices a single EXIF APP1 segment right after the SOI marker, at offset 2, and checks that loadPicture gives the upright image back. That only exercises the easy layout where EXIF is the very first segment. It says nothing about how the orientation lookup behaves when other APP1 segments come first. I need to make that lookup walk the markers properly. It must skip APP1 segments that are not EXIF using their length fields, keep going past a large amount of such data, and stop at the first EXIF block. I suspect the lookup reads only a bounded prefix of the file or looks only at the first APP1. That is what needs checking and fixing in the loader itself, which lies outside this test.

On the test side I add an otherBlocks column. The existing 24 rows get 0, so their layout stays as it is now. I also add one row, "6 among 4000 other APP1 blocks", with otherBlocks set to 2000. A small app1 lambda wraps any payload with FF E1 and a big-endian length that counts the two length bytes, which is the same framing the test already builds inline. Before the real EXIF block I place otherBlocks copies of an XMP-style segment: the Adobe namespace string with its terminating NUL, 29 bytes in all, then 1000 filler bytes. After the real block I place otherBlocks copies of an EXIF block that claims orientation 3.

Why these choices? Orientation 6 needs a 90-degree turn, so a wrong answer shows up clearly. Orientation 3 in the trailing blocks is a rotation that differs from 6. So if the loader took the last EXIF block, or merged several, the pixels would come out wrong instead of passing by luck. About 2000 XMP segments of roughly a kilobyte each put the real EXIF block around two megabytes into the file. That is well past any small read buffer I might be tempted to use. Using the 24 x 16 visible region keeps the cropped path in play as well.

Each segment length stays far below the 16-bit limit, so the quint16 cast is fine. The test should pin down two things: the first EXIF block wins, and non-EXIF APP1 data of any amount is skipped, not treated as fatal.